Today the simulator's UART checks (UART="..." and UART^="...") compare the chip's own transmit log, whatever baud rate the program happens to configure. A real peer runs at a fixed rate, so a program whose baud setting is off still passes, even though the other end would see garbage or framing errors. I want a way to tell qelsim the peer's fixed baud rate (users pass it as --uart-baud N). When that rate is given, the UART expectations should judge the text the far side actually received. Any byte with a framing error makes the check fail, and the failure message should say so.

Right now Check handles Location and UartPrefix in one branch. It reads e.Where from the stopped machine, formats it with FormatValue, and compares it exactly or as a prefix. For a UART location that read is the machine's own output, so baud rate never enters into it. RunOutcome carries only the stop reason, the cycle count and the simulated seconds, so Check has no way to see what a fixed-rate receiver got. I'm adding a pointer to the far-side result in RunOutcome, null by default. Only the session fills it, and only when a baud rate was given. Every other caller keeps its current behaviour.

In Check, when e.Where.Uart is set and outcome.Far is non-null, I hand off to a local CheckFarSide. It sets e.Got to the far side's text and formats it the same way as before, so the message looks familiar. The pass rule has to cover two things: the text matches, and no byte in the compared range has a framing error. For a prefix check only the first Expected.Text.size() bytes count. A framing error after that is not this check's concern. For an exact check the whole received text counts. The helper FramingNote from the UART module gives me a note for that covered range. I append it to GotText in parentheses and require the note to be empty for Ok. That way a framed-bad byte whose bits happen to read right still fails, and the message explains why. I'd rather not fold framing into the text itself, because a correct-looking string with a bad stop bit needs to show as what it is.

The UART module's problem lines will want to print times, and SecondsText currently sits in the anonymous namespace with a fixed nine significant digits. I'm moving it out and declaring it in the header with a digits parameter that defaults to 9, so existing output stays the same and shorter forms become possible. The session, the JSON report and the options also need the far-side plumbing, help text and --uart-baud parsing.

Tests should cover several cases. An exact UART check passes with matching text and no errors. It fails when text matches but a covered byte has a framing error, with the note in GotText. A prefix check ignores framing errors past the prefix. Without --uart-baud the old read-from-machine path is unchanged.